The step multiset keeps the same information twice. It holds a list of representative sizes and, alongside it, a list of the actual steps grouped by size. The two lists must be pushed to in lockstep, and the representative size is just the first member of its group anyway. I want a single grouped list of steps per size, smallest first, so the structure can't drift out of sync. Orderings and their text output should stay exactly as they are now.

Today `StepMultiset` carries `sizes` (one representative double per distinct size) and `members` (the actual steps of each size). `step_multiset` sorts the steps and compares each one against `sizes.back()`. When the gap exceeds `kSameStepCents` it starts a new group, pushing to `sizes`, `size_texts` and `members` together. Since the steps are sorted and a group starts with the step that opened it, `sizes.back()` is always `members.back().front()`, so the separate list adds nothing. I'll make `sizes` a vector of vectors holding each group's steps, smallest first, and compare against `sizes.back().front()`. That keeps the grouping rule identical: each step is still measured against the group's first (smallest) step, not its latest one.

`scale_of_ordering` then multiplies by `set.sizes[size][taken[size]++]`. I'll also use the already-cast `size` when indexing `size_texts` instead of re-casting `c`. `sizes.size()` still counts distinct sizes, so the `taken` vector and the class indices keep their meaning. Anything else that reads `set.sizes` as doubles or touches `members` probably needs a look elsewhere in the file. A test should pin down the grouping of nearly equal steps, the count of orderings, and the exact definition and description text for a scale with repeated sizes.